The abstraction the dispatcher depends on is the `Services` interface, yet everywhere it is held or passed it is still called "platform": the `CallContext` member, the `Dispatcher` constructor parameter and member, the arguments of `open_external` and `set_doc_title`, the bridge's member, and the test double in the dispatcher tests. Readers have to translate between the two names, and "platform" is also used for the unrelated `platform.js` route. Every variable, member and parameter of type `Services` should carry the interface's own name. Behaviour must not change.

Today `CallContext` holds `Services& platform`, and `Dispatcher` takes `Services& platform` and stores it as `platform_`. That member is used to post answers back in `answer_later` and to build the context in `dispatch`. The command bodies reach through `c.platform`. `open_image` asks it for `local_data_dir()`. `open_external` and `set_doc_title` capture a pointer to it under the name `platform` and forward it to free functions whose parameters are also named `platform`. The type has been `Services` all along. Only the names lag behind, which suggests the interface was renamed once and its users were not. The bridge even keeps a `BridgePlatform platform_` beside a `platform.js` handler that has nothing to do with it, so the old word is ambiguous there.

I will use `services` for locals and parameters and `services_` for members. In this file that covers the `CallContext` field, the constructor parameter and member, the lambda captures in `open_external` and `set_doc_title`, and the uses in `answer_later` and `dispatch`.

Alongside it I need to change:
- the header's constructor signature, its lifetime comment and the member declaration;
- the `open_external` and `set_doc_title` declarations and definitions;
- the bridge's member, now `BridgeServices services_`, and its uses in `preview` and `test_.handle`;
- the test double, renamed `LoopServices`.

I could leave the class name `BridgePlatform` alone, but the point is one name per concept, so I rename it too. That means checking its definition and every other mention across the project.

The `platform.js` route and the `platform_js` handler stay as they are. They serve a script and are not the `Services` object. A blind search-and-replace would catch them, so I rename by hand. Member order in `Bridge` is unchanged, with `services_` still declared before `dispatcher_`. The dispatcher binds a reference to it in the constructor's initializer list, so that order still has to hold.

No new test is needed because nothing observable changes. The existing dispatcher tests should pass once renamed: `AnswersOnTheCallersLoop`, the fourteen-command table check and the failing-decoder case. They drive `run_until` on the test double and pin the answer thread, the argument-error texts and the `heic-failed` prefix. A full build is the real check that no stale `platform_` or `.platform` reference remains.